Resampling has two size problems. First, requesting a huge output, for example enlarging a tiny image to tens of thousands of pixels on each side, starts allocating and working with no upper bound. Second, a source whose stated dimensions multiply past the range of a size type can wrap to a small byte count. That lets a short or empty buffer pass the length check, and the passes then read beyond it. Oversized results should be refused up front with an allocation failure, and wrapped source sizes should give the zero-filled output. The command-line resample tool should reject a scale that goes past the decoded-image limit with a clear message.

Right now resample_packed computes its byte sizes as pixel * width * height in plain size_t arithmetic. It uses that product in three places: the data.size() check, the copy when nothing changes size, and the copy into mid when the width stays. For 2^31 × 2^31 pixels at four channels of two bytes, the product is 2^65 and wraps to 0. An empty buffer then passes the length check and the vertical and horizontal passes read memory that isn't there. On the output side nothing caps new_width × new_height, so a big enlargement allocates whatever the caller asks for.

I'll compute both sizes with an overflow-checked multiply that saturates to SIZE_MAX. The source size is used for the validity check and for both copies. If it saturates, the input is treated as invalid and the zero-filled result is returned. The output size is checked against kMaxDecodedBytes before anything else, and when it's too big I throw std::bad_alloc. Callers probably already handle allocation failure, so I'd rather reuse that than invent a new error path, but I still need to confirm how each caller reacts. The intermediate buffer `mid` (source width × new height) is built only when the height changes, so it gets the same check in that case. A wide source stretched vertically could otherwise still allocate too much there.

The resample tool currently converts the scaled dimensions through float straight into uint32. I'll switch it to double, compare w × h × 3 against the limit before the cast, and fail with a message that names the --scale value. A test should cover two cases: a 13000 × 14000 enlargement from a 1×1 three-channel image must throw bad_alloc, and the wrapped 2^31 × 2^31 image with empty data must give a 2 × 2 × 8 zero buffer.